Some MMC3-style boards only need their bank registers saved, and today they have no ready way to keep them in a save state. They should save and restore those banks, and a cut-short state block must leave the current banks untouched rather than half-applied.

This file already has helpers for MMC3 state: the bank snapshot read and restore (ReadMmc3Banks, RestoreMmc3Banks) and the IRQ counter pieces such as WriteCounterState. What it lacks is a hook pair for a mapper whose whole block is just the banks. The existing InstallMmc3State template probably covers the case with extra outer registers, so I don't want to force a dummy register array onto a mapper that has none. I'll add a small installer that points MapperSaveState at a writer of the banks alone, and MapperLoadState at a reader of the banks alone.

The loader follows the same rule the multicart loader uses: read everything into a snapshot first, and restore only when the reader has not failed. That way a short or damaged block changes nothing. It also works with the rollback in RestoreState, which rebuilds the prior state when Apply rejects a block.

The callers of this installer still need a look, so each mapper picks it deliberately. Tests should check three things. A save followed by a load restores the banks. A block truncated mid-snapshot leaves the banks as they were. A full round trip through SerializeState and RestoreState succeeds.